The settings XML query benchmark reports only absolute times. Those swing with machine load, so a slow run cannot be told apart from a regression, and a CI runner's number cannot be compared with a desktop's. The XML query timing should also be reported relative to the plain map lookup that the neighbouring benchmark already measures, taken at the same moment in the same process. A busy machine then slows both sides alike and the figure still means something. The map benchmark itself should go on measuring exactly what it measures today.

BM_Query10000 loads the settings document once, then each iteration runs QUERIES lookups and accumulates either an atoi of the value or the string length, alternating by index. BM_MapQuery10000 does the same work against f.values, a std::map-like fixture, inline in its own loop. These are two separate benchmarks, so any comparison between them spans two time windows. If load changes between those windows, the comparison is unreliable.

The shared RatioToBaseline helper times the subject's loop from construction to Report. It then runs the baseline callable at least three times and until it has spent as long as the subject did, and stores ratio_to_baseline as the per-iteration subject time over the per-run baseline time. It skips the report if an error occurred or there were no iterations. That matters here because a failed doc.Load() calls SkipWithError, and then no bogus ratio gets recorded. I construct the ratio after the document load, so load time stays outside the measured span, and call Report right after the loop.

The baseline has to be the same work BM_MapQuery10000 does. Duplicating the loop body in a lambda would let the two drift apart, so I lift the body into a free function, MapQueries(const Fixture&), which keeps the DoNotOptimize on the sum. The map benchmark then calls it once per iteration. Its measured work is unchanged apart from a function-call boundary that the compiler will probably inline. I could instead run the XML queries as the baseline and invert the ratio. But the other benchmarks consistently treat the cheaper reference as the baseline, so I follow that. A check should confirm that the counter appears for BM_Query10000 and not for the map benchmark, and that BM_MapQuery10000's items-processed count stays QUERIES per iteration.